Each bisection run coarsens the finest level in place, and every run separates its islands and rebuilds per-run state on the shared input. Runs therefore cannot be executed concurrently. The finest level should be prepared once, with its islands set aside and its clique graph built once. Each run should then work independently without disturbing the shared structure.

Today Hypergraph_Bisection marks the clique graph as kept with KeepCliqueGraph. Then every run calls Coarsen on graph itself. Coarsen calls SeparateIslands on each level it matches, and Uncoarsen2Way calls CombineIslands on graph at the end. So the finest level gets reordered and restored once per run, and each run writes its where, mincut and gains into graph. That makes graph shared mutable state, which rules out concurrent runs. I want each run to have its own HGraph record that points at the finest level's structural arrays but owns its working arrays. For that, the record needs a borrowed flag, so FreeHGraph releases only FreeHGraphWork's arrays and leaves incptr, netind, xadj, adjscore and the others alone.

The islands should be separated once, before the runs. A second flag, islandsaside, tells Coarsen and CCoarsen to skip SeparateIslands on that level. It tells Uncoarsen2Way and UncoarsenKway to skip CombineIslands, because the caller maps the partition back to the input's numbering once. Coarser levels are built fresh and keep both flags false, so their behaviour is probably unchanged. Tests should check two things. First, the bisection result with islands matches a valid partition in the input numbering. Second, freeing a borrowed record leaves the finest level's structure intact for the next run.